The command-line tool can import and export DBC files and decode captures, but it cannot turn a CAN log from one format into another, and it cannot say what a log holds without opening the program. I want to convert between Tessel's capture text, candump, ASC and CSV with `convert IN OUT [--to …]`, the output format coming from `--to` or OUT's extension. I also want `info IN [--json]` to report frame count, skipped lines by reason, duration, start time, buses, and per-identifier counts and rates. This matters for scripting and for checking logs quickly.

Today the tool dispatches dbc import, dbc export and decode, and the test class drives it through the `tool()` helper, which returns a Run with status, out and err. I am adding `convert` and `info` beside those. They read logs the same way the program does: header timer and bit rates, the logformat reader, and a CaptureStore. So the tests need to check behaviour from the outside, through exit status and printed text, not through internals.

For the main test I write one small candump log into a QTemporaryDir. It has five lines: three classic frames on can0 with identifier 123, an extended remote frame on can1, and a CAN FD frame with `##` as line 4. The FD line is what I want to see skipped. Converting to `.asc`, `.txt` and `.log`, each picked by extension, must exit 0. Each must also report "1 line skipped: CAN FD frame (first line 4)" on err, which checks the singular wording of the skipped message. Then I convert the ASC output onward to a file named `d.out`. That extension carries no format, so `--to csv` must decide it, and I expect five newline-ended lines, which is probably a header plus the four kept frames. This also checks that ASC output reads back in.

For `info` on the candump output, the figures follow from the input. There are 4 frames and the duration is 0.400000 s. The buses are 0 and 1, since the remote frame sits on can1. The start is 1700000000 as an ISO UTC time, 2023-11-14T22:13:20.000Z. The row for 123 shows count 3 and mean period 0.200000, which is 0.4 s over two gaps. Its rate is 7.500, which is three frames over the whole 0.4 s duration, the same as the identifier's own span here. I pin the exact column spacing of that row because scripts may parse it. The `--json` form is run on the original log and must carry the skipped entry with reason, count and firstLine, followed by duration 0.4. Running `info` on the Tessel text output must give the same frame count, duration and 123 row. That shows the Tessel writer keeps times exactly enough.

Usage errors deserve their own data-driven test. An unknown extension (`.bin`) must fail. So must `--to trc`, because TRC can be read but not written. Convert with one file and info with two files must fail too. All of these are bad usage and exit 2, which is probably ToolBadUsage. A missing input file and a file that is not a log are runtime failures with status 1. In every case stdout must stay empty and stderr must say something, so a script piping output never gets partial data.

The paths in that table need rewriting into the temporary directory. I map the placeholders IN and NOTLOG, and anything containing a dot, to files in the directory. The command name, `--to` and `trc` have no dot and are left alone. I write the files IN and NOTLOG first, so of the inputs only `missing.log` is truly absent.

Beyond the tests, the command functions need declaring in the tool header and dispatching in runTool, and the help text needs both commands. I still need to check the exact status values behind ToolBadUsage and ToolFailed against the expected 2 and 1.